Checking an ellipse candidate's support is a hot path, and it costs more than it needs to. Asking whether an ellipse is accepted, whole or partial, always measures the clutter in the bands either side of the outline, which costs several times the outline itself. It does so even when the outline's own support or sector coverage already rules the candidate out. Spacing positions along the outline also evaluates the same sines and cosines twice per step. The accept and reject decisions and the full measure must stay exactly as they are now. Only the wasted work should go.

Right now `SupportCheck::measure` makes one pass over `spacedPositions(frame, BAND_STEP)`. Every `stride`-th position counts as a support sample, and every `backgroundEvery`-th position probes the parallels at `BAND_OFFSETS` to estimate clutter. After the loop it sets the density, calls `measureSectors`, and computes `log10FalseAlarms`. The convenience overloads `accepts(const EllipseParameters&)` and `acceptsPartial(...)` simply call `measure` and judge the result. So every candidate pays for the background bands, even one with almost no outline support. Separately, `spacedPositions` calls `f.at(t)` and then `f.speed(t)`, and each of those computes `cos t` and `sin t`. The hypot is also computed twice.

For the trig I want the position to be built from values the caller already has. I'll add an overload of `Frame::at` that takes `cos t`, `sin t` and the speed. The single-argument `at(t)` will compute those three and forward to it. `spacedPositions` will compute them once per step and reuse the speed for the arc length, so `Frame::speed` can go.

For the background cost I'll split the body of `measure` in two. `measureOutline` walks the positions in steps of `stride`, fills `samples` and `supported`, sets `semiMinor`, and runs `measureSectors`. `measureBackground` walks in steps of `backgroundEvery`, computes density, and adds the false-alarm figure. Both take the same precomputed position vector. The old loop advanced `index` for every position, including those off the image, before testing `inside`. So stepping by index and skipping off-image positions picks exactly the same samples and probes as before. `measure` calls both halves and returns the same `Measure`. One thing I must confirm is that `measureSectors` never reads `density` or `log10FalseAlarms`, because it will now run before they are set.

The accept overloads will go through a private `passes(ellipse, partial)`. It measures the outline first and rejects right away when `samples` is zero, when `wholeEnough` fails, or when `sectors` is below `neededSectors(fewest, m)`. For the partial case `fewest` is `minPartialSectors`. For the whole case it is the smaller of `minSectors` and `minBunchedSectors`, because I don't know yet which path `accepts` would take. Using the minimum keeps the shortcut from rejecting anything `accepts` could admit. This is only correct if each of these conditions is truly necessary for `accepts` or `acceptsPartial`. I still need to read both to check three things: that they demand `wholeEnough`, that they apply `neededSectors` with one of these thresholds, and that zero samples can never pass. If `acceptsPartial` doesn't require `wholeEnough`, the partial branch must not test it. Only when the outline survives does `passes` measure the background and defer to the real judgement. That way the final decision always comes from the same code as before.

I could have made `measure` lazy or given `Measure` a flag for the background. But that would leave half-filled measures visible to callers of `measure`. A private path that only returns a bool keeps the public `Measure` complete. Degenerate frames, where `a` or `b` is not positive, keep returning an empty measure from `measure`, and `passes` returns false for them. That matches what `accepts` would say on an empty measure, provided it rejects zero samples, which I should confirm.

Tests should pin down that `measure` gives bit-identical fields before and after on a range of ellipses. That includes ones partly off the image, where the `inside` skips matter. For a broad set of candidates, strong, weak, and partial, `accepts(ellipse)` must equal `accepts(measure(ellipse))`, and the same must hold for `acceptsPartial`. The cases near the sector thresholds matter most, since that is where the early rejection could diverge. A check that `spacedPositions` yields the same positions as before would cover the trig reuse.